Tessaro cannot be driven from outside the running app. Users and scripts on Linux desktops want to control a running copy from the command line or over the session bus. Arguments that ask for an action, rather than a normal launch, should do that work and exit without opening a second GUI. The desktop should also link Tessaro's windows to its menu entry and icon.

Right now main ignores its arguments except for handing argc and argv to TessaroApplication. It reads the version record, takes the "a copy is running" marker, builds the app and environment, constructs MainController and enters exec. Nothing outside the process can reach MainController. I want argv parsed first, before any of that setup. I skip argv[0] and decode each argument with fromLocal8Bit, since they come from the locale encoding. Then a CommandLine value says what to do. When its action is anything other than run, main hands off to runCommandLine and returns its exit code. That path should probably talk to the running instance through a client and never build the full GUI or take the marker. Keeping the dispatch at the very top makes a control call cheap and side-effect free.

For the normal run, a ControlBusService wraps mainController on the session bus and is published just before exec. Because it is declared after mainController, it is destroyed first, so the bus cannot call into a dead controller. setDesktopFileName with build::kApplicationId gives the desktop its window-to-entry match. Worth checking: what publish does if the bus name is already taken by the first copy, since a second copy may still start. Tests should pin down CommandLine::parse: no arguments gives run, and unknown arguments get a defined result.